Conversion failures reach the user as loose strings. Some are untranslated fragments such as "the conversion was stopped", and raw paths are pasted into the messages. Callers cannot tell a stopped run from a real failure, or learn which day or file was at fault. Cancelling from the progress callback even reports success. When the disk fills during a conversion, a cut-short copy can be stored and served as if it were good. I want conversion outcomes to match the rest of site generation: a clear cause, the day, the file and the system reason, in translated sentences, with stops and truncated copies handled correctly.

Today a Publication carries three loose fields: ok, erreur and interrompue. preparer returns a bool and fills a QString through an out pointer. The error texts are mixed. convertir writes bare English fragments like "it is not a picture, a sound or a video", and preparer wraps them in a translated sentence with the raw URL. A stop is flagged in two ways: interrompue for a conversion cut off mid-run, and ok=false plus a fragment when the plan is abandoned. Nothing higher up can tell these apart except through interrompue. Site generation already reports problems as a Resultat with a cause, day, path and reason, so conversion is the odd one out.

I will give Publication a single Resultat and have every converter return one too. That means ConvertisseurImage::convertir and ConvertisseurAudioVideo::convertir lose their erreur out parameter, and cache.ranger returns a Resultat as well. A stop becomes one value, built by a small helper: an Interrompu failure with a translated "The conversions were stopped." Both the abandon path and the interruption counter path use it. publication() then drops a stopped job from travaux by checking the cause, which replaces the separate flag. I prefer this to keeping the bool fields next to a Resultat, because two sources of truth about success would drift.

preparer becomes Resultat-returning. A non-media file on a day yields a Media cause, with avecJour and avecChemin set and the path passed through cheminLisible. A conversion failure is rewrapped by a helper that keeps the original cause and reason but adds the day and file. That helper passes an Interrompu result through untouched, so a stop is never dressed up as "Day N cannot be converted". One existing bug goes with this: when rapport returns false the loop returns true, so a user cancel looks like a finished preparation. It should return the stop result instead. Since the strings now live in a QObject-derived class, tr() replaces QCoreApplication::translate with the same context.

Next, the full-disk case. The image converter now encodes in memory and checks each write, but an external encoder can still report success and leave a short file. So in convertir, when a real conversion (not a copy) reports success, I check the product. If it is empty or TypeFichier::estTronque flags it, I delete it and return a Conversion failure that names both the source and the cache directory. That happens before anything reaches cache.ranger, so nothing truncated is stored. The check is skipped when copie is true, since then no product was written.

Other code must follow. Every reader of Publication::ok, erreur and interrompue has to move to the resultat field. The callers of preparer, probably the generation service and the command line, must handle a Resultat rather than a bool and a string. taillePubliee calls cache.trouver with an added false argument, and I need to check that matches the cache's new parameter. Call sites that built Resultat with numeric codes elsewhere are moving to Resultat::Cause at the same time.

Tests should pin down several things. Cancelling through rapport yields an Interrompu result. A stopped conversion leaves no entry in travaux and is retried on the next request. A non-media file on a day produces a Media cause with that day and path. A converter failure comes out with the day, path and original reason kept. A zero-size or truncated product is removed, reported as a Conversion failure, and never cached.